When a live capture is piped into `qf25 encode` from stdin and the user stops it with Ctrl-C, the output file should still come out complete and playable. The process should exit with status 130 and say how many frames the file holds. Today the sound can run past the pictures: in a capture whose audio is longer than its video, the written sound should end with the last picture, to within one audio packet, and not carry on after it. This matters because interrupted captures are the normal way live recording ends, and sound that outlasts the pictures leaves the file out of step.

An encode reading from stdin has no natural end when the source stays open, so SIGINT is how it finishes. The tool writes into a temporary file whose name contains ".part" and only gives it the final name when it is done. On interrupt it should close out cleanly and report something like "holds the first 50 frames". The case I care about is audio that is buffered ahead of the pictures. With a 2-second 25 fps picture stream and 3 seconds of 48 kHz sine, the sound already demuxed extends a second beyond frame 50. The writer probably flushes everything it has on interrupt, so the extra second lands in the AVI. The cut should follow the pictures: 50 frames at 1920 samples each. One packet of overshoot, up to 1024 samples, is acceptable.

I'll test this end to end and not with a mocked signal path. I generate a NUT file with raw UYVY video and s16le PCM, start the program reading from a pipe, feed it the file, and keep the pipe open. I ignore SIGPIPE so a program that exits early makes the write fail instead of killing the test. Waiting for a fixed time would be fragile. Instead I poll the size of the ".part" file every 500 ms until two readings match, which means every picture has been written. Then I send SIGINT and wait for the program.

The test checks three things: exit code 130, the frame-count message in stderr, and a sample count between 50×1920 and 50×1920+1024. Because there is a lower bound, cutting too early fails just as clearly as leaking audio past the pictures. The test needs helpers for starting, writing to, and waiting on a running program, plus a directory listing. Those may still need to be added. The `<cmath>` include is unused, so I'm replacing it with `<chrono>`, `<csignal>` and `<thread>`.